Opening a project node in the editor does nothing today. The editor treats every non-file node as a title with no file. A project that has generated its bid document should open that document on the user page, like any file node, so the generated bid can be viewed and edited.

In TBidEditor::Open, node->IsFileNode() decides three things. It decides whether the node goes to the picture page, whether an already-open record for the same lib kind and NodeID counts as "already open here", and whether to return early because "a title has no file". A project node is not a file node, so it always falls into the title branch. A project whose NodeID points at a stored bid document therefore never shows. I'll compute one hasFile flag: true for file nodes, and for ntProject nodes with NodeID() > 0. Both checks will use it. A project without a generated document (ID 0) still behaves like a title. The picture test stays tied to IsFileNode(), so a project never goes to the picture page. Its page is then chosen by the box's LibKind, which for a user box is the user page.

I don't need a separate project path. The rest of Open probably loads the document by NodeID the same way as for files, but I should check that the loading code doesn't also require IsFileNode(). The test should store a docx in lib 1 and load a project node (NodeType 2) carrying that ID. Calling OpenNodeFile should then leave the user page current, set its record's NodeID to that ID, and show the document's text in the active document.